The Gantt strip's month labels are spaced from one fixed width that every label shares. It decides to drop a label by comparing the distance between month lines to that width. That ignores the real text: "sept" is wider than "may", and a short February brings two lines closer. So labels can collide or be dropped when they would fit. They can also run past the right edge of the strip or a PDF page. Each label should be measured in the strip's own font, placed after its line or centred on it, and kept off the edge.

Today mesesEntre walks the months from the one holding the start to the project end. It steps several months at a time when the window is long. Each month gets an x, and it is labelled when x minus the last labelled x is at least anchoEtiqueta. That is one number for every label. It stands in for the text's width, but the text is only formatted after the decision, as "MMM yy" in the user's locale. So the check cannot know how wide that text is. It also compares line to line, not label end to label start. It has no idea where the label actually sits, or whether it reaches past the strip's end.

I want to replace the number with a description of how labels are set. It carries a width function from a string, a flag for centred versus 3 points after the line, and a right limit that defaults to infinity. The loop formats the text first, measures it, and computes the label's left edge. It keeps the label only if that edge clears the previous label's end plus a small gap of 4 and its right edge stays within the limit. A helper builds the width function from QFontMetricsF for a font. It can take an optional paint device, so a PDF page measures in points rather than screen pixels. I prefer a function over passing a QFont into mesesEntre. The tests can then inject exact widths without depending on the fonts installed, and callers stay free to measure however they draw.

Edge cases: a missing width function counts as zero width. The previous end starts at minus infinity, so the first label always passes the overlap check. It can still fall to the limit. The multi-month step for absurd windows stays, so a mistyped year still yields at most about one line per point. Lines without labels are still emitted, and the text stays empty for them. Every caller of mesesGantt and mesesEntre has to change to build the new value from the font it paints with. The header needs the new includes. I still need to look at each drawing site to pick centred or not and the right limit.

The existing tests move to a fixed-width helper, fijos, and keep their expectations. At 10 wide all four months of the mid-January to April project are labelled, and at 40 the second is dropped. The many-years window still caps lines and labels. A new test takes 2025 over 365 points. A 24-wide label set 3 after its line ends at 27. February's label ends at 58, and March's line at 59 starts the next label at 62, which clears 58 by the gap of 4 exactly, so every month is labelled.

Measured one by one, widths of 40 for the third and fifth calls push out only April at 90 and June at 151. Their later neighbours still get labels, because the check runs against the last kept label only. With a limit of 360, November's label fits and December's, set at 337 and 24 wide, would end at 361 and is dropped. That list has 13 entries, since January 2026 equals the end.